The new-entry code checks IDs and appends triggers, teams, scripts and task forces by reading and writing process-wide globals: the trigger text, team, script and task-force list and section texts, and the start number. That ties it to a single global document, and tests have to mutate global state. The new-entry functions should act on a document the caller passes in, and nothing else should change in how they behave.

Today NewEntryIdProblem and AppendNewEntry take only a kind, an ID and, for appending, the listed-row count. Their helpers reach straight for globals. KindHas looks in g_triggerText and in the g_team/g_script/g_taskForce list and section texts. AppendRegistryEntry numbers a new row from g_startNumber. I want the document to be explicit. The check takes a const Document& because it only reads. The append takes a mutable Document& because it writes the texts. The header has to include core/document.h for the type. I keep the window signals, such as g_taskForceListChanged, g_newTriggerPending and the pending rows, as globals from core/windowsignals.h. They are UI state, not file content, so they stay out of Document. The header comment now speaks of startNumber rather than g_startNumber.

AppendRegistryEntry gets startNumber as a plain int and not the whole document. It already receives the two texts by reference, so passing the number keeps it narrow. The numbering rule stays the same: start plus listedRows, plus one more for each earlier entry still pending. Every caller of these two functions has to pass a document. That means the new-entry dialog and probably the windows that open it. Those still need a look. The tests should pin down that a duplicate ID is found in the passed document's lists and headers. They should also check that a new script or task force gets number startNumber + listedRows, and one more when a row is still pending.